The 15-bit and two-thirds-width encoders can emit steps that leave a pixel field outside 0..31. When that happens the decoder's word arithmetic borrows into the neighbouring field or pixel, and colour noise appears. Two situations cause this. A chroma step on a block-top row can push red or blue so far from green that no luminance step brings the pixel back into range. A luminance step can also leave the next word of the row with no reachable valid step. The encoder should choose the step closest to the source among those that keep every pixel valid, now and for the word that follows.

Today `PairRowCoder::LumaStep` gives `ChooseStep` a cost lambda per pixel. The lambda sums squared error over the three fields and adds `kBrokenPixelCost` when a field would leave 0..31. A broken candidate therefore loses only if a valid one exists for this word. Nothing checks what the choice leaves for the next word. `ChromaStep` scores red and blue offsets against the block's mean channel-minus-green. It has no notion of range at all, so it can pick a colour that the following luminance step cannot repair. Both failures show up as borrows across fields.

The shared step chooser is being reworked. Each lane is now a parabola, weight × (delta − target)², with a valid delta range and an optional look-ahead to the next step's options, and a step is written as a `StepCode` through `AppendStep`. The lane form fits this file well. The old luma cost is a sum of three parabolas in the same delta, which collapses to one parabola. Its target is the mean of source/8 minus the predicted field, and its weight is 3 × 64. Valid luma deltas are −min..31−max over the pixel's predicted fields. Chroma lanes become the mean of (block offset/8 − current red-or-blue minus green) with weight 64 × pixel count. Chroma never breaks a pixel by itself, so its range is only a wide sanity bound.

A range alone is not enough for chroma, because the danger lies in the luminance step that comes after it. I first take the unconstrained best step. If the predicate fails, I ask the fitting variant of the chooser for the best step that satisfies it. The predicate requires that some luma code still reaches a valid delta for both pixels of the first word. When a chroma step covers two words, it also requires that the second word's field spread stays at most 31, since the first word's luma moves all fields alike. If nothing fits, I keep the original choice rather than fail.

The look-ahead has to respect the order of steps in the stream. On a narrow block-top row, a chroma step sits between words 2k and 2k+1 and can still fix 2k+1, so word 2k gets no look-ahead. The second word of a block looks ahead to 2k+2 only if that block is coded (not kept) and the row is not a block top, where a chroma step intervenes. The stretch mode puts a chroma step before every coded word on block-top rows, so it looks ahead only on other rows, and never past the last coded word. Chroma averaging must clamp the row count to the rows left in the frame, as it did before.

Several other things change alongside. `EncoderState` now keeps its working images in `WorkImages`, so `EncodePairFrame` and `EncodeStretchFrame` take the images to write into, and reconstruction goes to `images.pixels`. The kept-block test goes through `state.IsKept`. Source pixels come from `SourceRow` plus the column mapping, renamed `Column`. The coder only reads state, so it can hold a const reference.

A test should encode frames with saturated colours and sharp luminance edges in both modes and with narrow and wide blocks. It should decode them and assert that no field over- or underflows, which would show as cross-channel borrow. It should also check that kept blocks next to coded ones still decode cleanly, and that ordinary content keeps roughly its previous error.